Text decoded from HTML still contains the literal entities "&minus;" and "&radic;" where a minus sign or a square-root sign should appear. This garbles math-like content such as negative numbers and formulas. The decoder should turn both entities into their proper Unicode characters, just as it already does for dashes and the multiplication sign.

The decode function works from a fixed constexpr std::array of nine named-entity pairs. It covers &amp;, &lt;, &gt;, &ndash;, &mdash;, &times; and a few others. Any named entity missing from that table is probably copied through verbatim, so &minus; and &radic; come out as raw text. The simplest fix is to extend the table with U+2212 for &minus; and U+221A for &radic;. I would not map &minus; to an ASCII hyphen, because that loses the real character. A general entity-resolution scheme would be too much for two symbols. The array's size template argument has to go from 9 to 11, since a std::array cannot be initialized with more elements than its declared size.

I still need to check how the lookup loop matches entries. If it relies on ordering or prefix matching, these names could collide with existing ones. &minus; shares the prefix "&m" with &mdash;, but neither name is a prefix of any other, so that is probably fine. Tests should confirm that each entity decodes to the right UTF-8 bytes, both alone and inside surrounding text. They should also check that a string using these entities together with an existing one such as &times; decodes correctly.